Packed sprite sheets (the player spritesheets, for instance) should decode behind the game and go up in bands, the way the big maps and menu pictures already do. A sheet loaded this way must end up with the same pixels and the same cells area as one read in a single pass. When a packed sheet's file is cut short, the game should show nothing for it and name it exactly once, in its own "cannot read" message, with no libpng text in the output. This keeps stalls off the main thread and keeps a damaged asset from leaving a half-drawn sheet or a flood of errors.

Today the cells area of a packed sheet comes from `FindCellsArea`, which walks the whole decoded picture in one pass after it is complete. `ReadPackedLines` reads the sheet line by line into a packed buffer. It creates its png struct with null error and warning handlers, so libpng probably prints its own complaints to stderr before jumping back to the setjmp. Both of these assume the whole sheet is in hand at once, which does not fit uploading it a band at a time like the other pictures.

My plan is to gather the cells area a band of rows at a time. A small accumulator keeps the left, right, top and bottom bounds and widens them over a range of rows. Each row's `y % cellHeight` still feeds top and bottom, so the result matches the old whole-picture scan row for row. Packed rows are complete only once a full row of cells has been packed. So I need a helper that reports how many packed rows are done after source line y: nothing until `(y + 1) % cellHeight` is zero, then the bands up to the last cell of that row. Rescanning the finished picture at the end would be simpler. But then the cells area would be known only after the last band, and the point here is that the sheet goes up as it decodes.

The hard edge case is truncation. Bands from the start of a cut-short file may already be uploaded before libpng hits the missing end. The result has to be the same as a sheet that never loaded: an empty texture, the path recorded in `missing` once, and one "Tidewrack: cannot read" line for it. That line must not repeat for every band or for every later upload call. libpng's own stderr output has to be silenced or sent through our handler, so the only text is ours.

Other parts need a look too. The run's scenery list gains the Obstacle folder, so door, chest, fountain and similar pictures decode behind the game with the backdrops. The arena keeps none of them. I still need to check that the upload loop treats a packed entry's partial bands correctly when a later band fails.

For the tests, I'll add a player spritesheet to the existing paths in the behind-versus-at-once test. Then `loadsBehind` and the combined count for the early-fetch case both go from 3 to 4. Each path should also compare whether `cellsAreas` holds an entry and what `SheetCellsArea` returns, along with the visible area and the raw pixels. That shows the band-by-band cells area matches the one-pass result.

A second test covers the cut-short sheet. It copies a packed sheet into a temp root whose name includes the pid, trims it to three quarters of its size, and points a fresh `Assets` at that root. It captures stderr and calls `UploadDecodedPictures` with a 1 MiB budget until it returns true. Then it checks that the texture size is zero, that `missing` holds the path once, and that the "cannot read" line appears, with its first and last positions the same so it appears only once. It also checks that "libpng" appears nowhere in the output. The temp root is removed before the assertions, so a failure does not leave files behind.